The guard that keeps installer and uninstaller writes inside their allowed roots can be fooled by spelling. The copy and the folder walk find names case-insensitively, but the containment check resolves links only where the exact spelling exists. A list that says "CYGWIN" or "BIN" while the link on drive C: is named "cygwin" can therefore lead the copy through a link to a folder outside, while the check still counts the path as inside C:. Paths with "." or "..", and dangling or looping links, are also judged wrongly. Containment must be judged on the same files the copy actually reaches.

Today `ruta_real` cleans the path lexically with `QDir::cleanPath`, walks back from the end until `QFileInfo::exists` finds an existing prefix, canonicalises that prefix and appends the remainder. When `con_ultimo` is false it resolves the parent and appends the last name as it is. `buscar_entrada`, meanwhile, looks up a name inside a folder by trying the exact spelling first and then the first entry that matches upper-cased. These two disagree. If a link on drive C: is called "cygwin" and the list names it "CYGWIN", `exists` fails for the list's spelling, so the canonical prefix stops before the link. The remainder is glued on unresolved, and `dentro_de` sees a path under C:, while the copy follows the link somewhere else. Cleaning ".." before links are resolved is wrong in the same way, because ".." after a link steps out of the link's target, not out of the lexical parent.

I want `ruta_real` to walk the absolute path one level at a time and find each level with the same lookup the copy uses. So I pull the body of `buscar_entrada` into a local helper that takes a folder already ending in a separator. At each level it returns the entry found, whether exact or matched by case. If that entry is a link, and is not the last level when `con_ultimo` is false, I continue from its `canonicalFilePath`. An empty canonical path means a dangling link or a loop. Such a link could point anywhere once its target appears, so I return an empty string, and `dentro_de` must treat an empty result as outside. Roots that resolve to empty are skipped, not compared.

When a level is not found, the rest does not exist yet, so I join it onto what has been reached. If that rest contains "." or "..", which the simple-name check probably rejects anyway, the folders reached so far are all real and hold no links. In that case cleaning the joined path and resolving it again is correct. Otherwise I return it without a trailing separator. An empty input gives an empty string, and a path with no parts gives "/".

`buscar_entrada` itself also has to resolve its folder through `plataforma::resolver_ruta` before the lookup. That way the folder is found as the copy finds it, whatever its spelling in a list. Callers that compare `ruta_real` results, such as the check that a system.inf folder is not the drive itself, should now see "C:\.\" resolve to the drive. That needs a look where it is used.

Tests should put a link under C/ to a folder outside and spell it as CYGWIN, Cygwin and cygwin. They should also put the link deeper, at GCC-M68K or BIN, and check that neither the installer nor the uninstaller writes or deletes outside. They should also cover "C:\.\" in system.inf and in a copy list, and dangling and looping links, which must count as outside.